The language golden tests have no case for link handling in split output. Nothing checks that a link whose address is a fragment pointing into another split file still resolves. Nothing covers links to a file next to the document, addresses containing < and >, or pictures the document only names by reference. These should be covered in every output language so regressions show up.

The kCases table pairs a name with an RTF input, extra arguments, a set of languages, and an optional final flag. It covers pictures, preformatted text and quotations, and characters. Every other case runs with no extra arguments, so none of them exercises splitting. Link rewriting across split files is therefore untested. So are relative file links, addresses that need escaping of < and >, and named-only pictures. I want one case that brings these together rather than several small ones. They all involve link and reference output, and one input keeps the goldens manageable.

I'll add a "links" case reading tests/languages/golden/links.rtf with arguments "-h" and "1". I'm reading that as splitting at level-1 headings, which I still need to confirm against the option parsing. The input has to place a fragment link in one section whose target lies in another section. The case uses Languages::kAll, unlike the pictures and preformatted cases, which skip HTML5. That means HTML5 gets a golden of its own. I still need to write the RTF and produce a reviewed golden for each language. The goldens should pin down the cross-file fragment address, the escaped < and >, the relative file link kept as written, and how a named-only picture appears.